Starting in practice mode is slow. The practice window reads the whole question bank only once Qt is set up and the window is being made, and reading 20,000 questions takes longer than an exam's draw. The read should overlap with startup so the practice window appears sooner.

Today openPractice() builds the PracticeWindow with readPracticeBank(parts_.source, parts_.bankFolder, parts_.explainBase) inline. So the bank is read on the GUI thread, only after QApplication, the records store and the window set-up. I want the program's entry to start reading the bank on its own thread right after the prefetch. It then hands the finished bank to the window. For that the window set-up needs an openPractice overload that takes a PracticeBank by value and moves it into the window. The existing openPractice() stays for later callers, such as the exam asking for practice. It reads as before the first time. When the window already exists it passes an empty PracticeBank, which the overload ignores, so nothing is read twice.

The include of practice_bank.h moves into the header, because the overload's signature names PracticeBank. The edge cases belong to the reading-ahead side. The folder resolved later at startup may differ from the one read early, and take() then reads again. The site base is set on the bank at take() time. If no thread can be started, reading falls back to the caller's thread. A test should check that openPractice(bank) shows the given bank's questions. It should also check that a second call, with a window already open, leaves that window's bank as it is.